When the settings file can be written but not read, saving settings should still work. The "skip the save if nothing changed" behaviour should not turn an unreadable file into an error or a lost save. The file's write-only permissions should stay as they were.

SaveSettings avoids rewriting the settings file when its content already matches, as the existing UnchangedSettingsAreNotRewritten test shows. To do that it has to read the current file first. On a file with mode 0222 that read fails. Probably the failure either escapes as an exception or stops the write. I want an unreadable file to count as "differs" and be written whatever it holds. A save of the same values it started with, 60,1, must not throw either. The write should also go into the existing file rather than a fresh one, so its permission bits stay intact.

The test needs to run as the unprivileged player through openToPlayer and runAsPlayer, because root ignores permission bits. I still need to check the save path against that. The test should pin down three things. Neither call throws. The file ends up holding "90,0\r\n". Its permissions are still exactly owner, group and others write.